The view widget currently asks Qt for the primary screen's DPI on its own and keeps the value in a private static. Any other code that needs screen pixels-per-inch has to repeat that logic or route through the view class. It may also come to disagree with the view. The screen DPI lookup should live in one shared platform place. The view should read it from there. The existing 96 fallback should be kept.

Right now TOrvex3's constructor reads QGuiApplication::primaryScreen() when LiveViews is zero. It rounds logicalDotsPerInchY with RoundSaturate and stores the result in an anonymous-namespace ScreenPPI, falling back to 96 when there is no screen or the value is not positive. TOrvex3::ScreenPixelsPerInch() and EffectiveMinTextHeight both use that static. The DPI query is really a platform concern, so I'm moving it behind platform/Screen.h. There, a free ReadScreenPixelsPerInch() does the query and caches the value, and a global ::ScreenPixelsPerInch() returns it. The static member then just forwards to the global. I'm using explicit global qualification because otherwise the call inside the member resolves to itself. With that, the view no longer needs the Qt screen includes.

I'm keeping the re-read only on the first live view, written as LiveViews++ == 0, so behaviour matches the current code: DPI is refreshed each time the view count goes from zero to one. EffectiveMinTextHeight should call the accessor instead of the removed static, and that call must not recurse. Screen.cpp needs the same guard as today: no primary screen or a non-positive DPI gives 96. Its initial value before any read should probably also be 96, so callers that run before any view exists still get a sane divisor. Tests should pin the 96 fallback without a screen. They should also check that TOrvex3::ScreenPixelsPerInch() equals the global value, and that EffectiveMinTextHeight scales FMinTextHeight by canvas PPI over screen PPI.